After a keep-alive or last-will login goes out, the device can sometimes stay marked as waiting for a login answer even though the bridge server has already answered. When the reply is fast, it gets handled on the manager's thread before the sender has marked the login as awaited. The redirect login has the same problem. Separately, when the forward task ends, idle handler threads only notice on their own later. The retry jitter is also redrawn on every healthy pass for no reason. Login answers must never be lost, and shutdown should not leave idle handlers waiting.

In keepAlive, the send and the bookkeeping happen in the wrong order. The code calls DeviceSendLoginPacket first, with last will 1 when the bridge reports BRIDGE_STATE_LASTWILL_PENDING, or 0 when SABLO_KEEPALIVE_MS has passed. Only after that does it set awaiting_login_response to 1. If the server's answer is processed on the manager's thread before the send returns, the manager clears a flag that is not set yet. We then set it afterwards, and it stays set with no answer coming. I will decide first which login is due, keeping it in one tri-state int (-1 none, 0 plain, 1 last will) instead of the sent/rc pair. Then I mark the response as awaited, send, and undo the mark and move to SABLO_LOGIN_STATE_LOST only if the send fails. Clearing the flag just before the send would not close the window. Sablo_Device_Send_Login_Redirect has the same ordering with redirect_login_sent_ms and awaiting_redirect_response, so it gets the same treatment, and both are reset on failure.

In run, the healthy branch currently calls drawJitter on every pass, so the value used at the next loss is just whatever the last pass drew. I want one value drawn and then kept, and drawn again only after a failure has used it. So I redraw only when jitter is 0. This depends on relogin putting jitter back to 0 once it has used it, and I still need to check that it does. If it does not, jitter would never be redrawn.

When SabloDataForwardThread leaves run, idle handler threads only notice on their next periodic check of the device state. I will call SabloWakeIdleHandlers after the guarded run so they see that forward_task_running has dropped and exit promptly.

Tests should cover these cases:
- A login reply handled before DeviceSendLoginPacket returns leaves awaiting_login_response at 0.
- A failed send clears the flag and sets the state to lost.
- The redirect path behaves the same way.
- Idle handlers leave promptly when the forward task ends.